Tidewell can only start a show when someone presses Play in the window. It should also start a show from the command line, together with loading a setting file and choosing a monitor. It should also show a tray icon while a run goes on, with a menu to stop after the current presentation or stop now. Another "/stop" process, a window close or a session end should also be able to stop a run. This matters for unattended and scripted use, where nobody is at the window to press Play.

Today PlayCommands::Play takes only the sender and returns nothing. It fills a PlayCheckInput from the program path, the playlist count and the primary screen size, and it shows the first failed check as a message. If all checks pass, it builds PlayQueue from the sender and the playlist, stores the monitor's top and left in the shared playback state, and calls RunPlayQueue with no arguments. A caller cannot tell whether the run started. A caller also cannot pass anything about how the run should behave.

I am making Play return bool: false when a check fails and the message is shown, true once the queue has run. It also takes a RunOptions and passes it to RunPlayQueue. That way the form's start-option handling can learn whether the requested play happened, and command-line choices can reach the run. RunPlayQueue's signature must change to match, and every existing Play caller, such as the Play button and the menu handlers, has to be checked for what it now passes. Probably RunOptions has a default that keeps today's behaviour. The constructor also takes an HICON, kept in runIcon_, for the tray icon the run will show. The form owns that icon in a UniqueHICON loaded at small-icon size, so it outlives PlayCommands. RunIcon's own comment requires exactly that.

A test should pin down that Play returns false without touching PlayQueue or the target position when a check fails. It should also pin down that Play returns true and stores the monitor's top and left before running when the checks pass. HoldLaunches and EndForGood are new members the form calls, and they still need implementing elsewhere in this class.